Before the program trusts its data folder and settings file, it should know who besides the administrators can change them, and it should not create them more open than intended. Today a new folder gets whatever the umask leaves (or, on Windows, whatever it inherits), and a new settings file follows the umask as well. At start-up it should name each path, including the folder above the data folder, that someone else can change, and by whom. Clearing leftover temporary files should also stop depending on guessing which processes still run.

Today `createFolder` on POSIX calls `mkdir` with 0777, so the folder ends up with whatever the umask allows. With a umask of 0 it is world-writable. On Windows it simply inherits from its parent. `replaceFileAtomically` documents that an existing file keeps its owner and permissions. It says nothing about a brand-new file, or about what the temporary file looks like before the rename. `removeStaleTemporaries` tries to tell live temporaries from dead ones with `processRuns`, which asks `kill(pid, 0)`. A reused process id can keep a dead process's leftover around, and the check tells us nothing about whether another instance is mid-commit.

I want fixed results whatever the umask or inheritance. Folders get 0755 on POSIX, with a `chmod` after `mkdir` because the umask may have taken bits away. On Windows they get an Administrators owner and a protected list: SYSTEM and Administrators with full control, Users with read and execute, and nothing inherited from above. New files get 0644 on POSIX, or the rights the folder passes on under Windows. The temporary file should carry the target's owner and rights from the moment it is created, so nobody the file keeps out can open it in between. The interface comments have to say all of this, because the Windows and POSIX implementations must agree on it.

For the start-up check I considered letting the settings store call `stat` itself. I'd rather put an `accessRights` query on `FileSystem` that returns the owner, split into administrator, this user and other. It also returns the owner's name as the system gives it, and a list of non-administrator writers. That keeps the store free of platform code, and its test fake can hand back any combination. On POSIX the names come from `getpwuid_r` and `getgrgid_r`, falling back to the number. "Writers" covers anyone who can write the object, add or remove entries, or change its rights or owner. When the path is missing or its rights can't be read, the query returns nothing, and the store should then report nothing for it. A settings file that doesn't exist yet is normal on a first start.

For leftovers, the cleaner contract is to remove every matching temporary file. It then must be called only by the holder of the single-instance lock, so no other process can be writing one. `processRuns` and the `signal.h` include go away. The callers in the settings store need a look, to make sure a second instance, which exits at once, never reaches this call.

Tests should pin down several things. Each mix of owners and writers on the parent, data folder and file yields the right messages, including several writers joined with "and". A first start under umask 0 leaves nothing anyone else can change. A second instance leaves another's `.tmp` alone. On Windows, the built descriptor is protected, owned by Administrators and holds exactly those three entries. A readback check only applies where the system keeps access lists; Wine 8, for one, makes them up from the Unix mode.